The LCD's status row is addressed by bare field numbers 1 to 6. Callers such as the shift indicators pass magic values like 4, 3 and 5, and nothing ties those numbers to what each field holds. A mistyped number fails quietly at runtime, and the "field N means X" knowledge lives only in comments. Status fields should be selectable by name, in a way the compiler checks. Writing a shorter text over a longer one must leave no stray pixels of the old text. The free right-edge field must stay inside the LCD and clear of the other fields on any width.

Today `LcdDisplay::SetStatusText(int field, ...)` and `StatusText(int field)` take a one-based index. They reject anything outside 1..`status_.size()` and subtract one to reach `status_`. A class constant `kStatusFields` sizes `kStatusFieldTable`, and the table's rows are matched to meanings only by comments. `SetStatusText` stores the text and then calls `DrawStatusFields()`, which repaints all six fields. Elsewhere, `ShiftIndicators` and its tests name fields 4, 3 and 5 for Mode 1, Mode 2 and ALPHA. Nothing checks those numbers against the table. Swapping two of them would only show up as a wrong glyph on screen.

I want a scoped enum in the header for the six fields in table order: WorkingMode, AngleUnit, Mode2, Mode1, Alpha, Free. Next to it goes a namespace-level count, which replaces `kStatusFields`. The enum's zero-based value becomes the index into `status_` directly, so the off-by-one disappears. Each table row also carries its field. A constexpr check then asserts three things at compile time: every row sits at its enum index, `characters` is positive, and the left-aligned fields never overlap. For the right-anchored free field, it asserts that its width does not exceed its distance back from the last column. I prefer a scoped enum to plain named int constants because it removes the implicit conversion from arbitrary integers. A caller has to cast on purpose to pass a bad value, and the tests do exactly that with -1 and the count to exercise the guard. One small `Slot(field)` helper, with const and non-const versions, does the bounds check once and returns null when out of range. That also covers calls made before `CreateStatusSlots`, when `status_` is still empty.

On redrawing: a single change should repaint only its own field. I'll split out a per-field `DrawStatusField` and keep `DrawStatusFields` as the loop over `status_` used at frame start. The per-field draw probably needs to blank the whole slot first. Then "AL" written over "RPN", or an empty string over "Rad", leaves background in the unused columns. That has to hold immediately and again after `Clear()`. The blanking must cover exactly the glyph band, starting at the status top of one pixel. It must not touch the ink underline at y = 9, and it must not spill into a neighbouring field.

The free field is placed from the right edge, so narrow LCDs matter. With the small font 6 pixels wide, 23 columns (138 px) is the narrowest row that fits. The left fields end before column 19, and the free field's four columns must start at or after that and end at or before the width. I'll check this across several widths, including odd ones like 333, where the width is not a multiple of 6.

Beyond this file, every caller of `SetStatusText` and `StatusText` has to move to the enum. That includes the shift indicator code, whose `field` member becomes the enum type, plus whichever screens set the working mode, angle unit or free field; those still need a look. The header comment that still says "1..6" must change as well.

The tests should pin down several things. The slot positions at 200 px stay 0, 24, 48, 66, 84, 174 with their widths. Out-of-range enum values are ignored on both set and get. Across the widths checked, each slot's x and width equal its column and character count times 6, the slots are ordered without overlap, and the last one ends inside the LCD. A shorter text leaves `kPaper` in the rest of its field both at once and after `Clear()`, rewriting one field leaves its neighbour's glyphs intact, and the underline stays ink. A shift-state test should also check that each indicator's text length equals its slot's `characters`. That catches a wrong mapping of indicator to field.